In the calendar view, every click adds its frame or highlight to the recorded drawing of the page. A long session of clicking on one page makes that list grow until a bound forces a full re-layout. Every repaint also redraws the whole kept drawing, however small the part that changed. Feedback that only repeats or cancels earlier feedback on the same cell should not make the list longer. The final pixels must stay exactly as they would be if every call were replayed. The tests should prove both points.

Right now the feedback path in the calendar view takes every recorded call and appends it to `frame_`. Once the list passes the layout ops plus `kMaxFeedbackOps`, it marks the view dirty so the next paint runs a full layout. Replay then draws every kept call over the whole widget. In this test file, the `Replay` helper takes a `RecordingSurface`, writes its ops into a `QImage` as plain pixel writes, and serves as the reference the real Qt painting is compared against.

I want feedback to collapse when it is redundant. Two inversions of the same rectangle cancel each other out. A frame drawn over an earlier frame of the same rectangle makes the earlier one pointless, but only if nothing in between touched those pixels. So the rule is to walk back from the end of the list, stopping at the layout boundary. I look at the last call whose pixels meet the new one. If it has the same kind and the same rectangle, it goes; for an inversion, the new one goes as well. Any other overlapping call stops the search, because removing something beneath it would change the result.

The catch is knowing which pixels a call touches. A frame covers only its four one-pixel edges, so a frame around a cell does not meet an inverted label inside that cell. Treating a frame as its full rectangle would block almost every removal. An empty frame still draws its top and left edges, so its reach has to grow to at least one pixel. An empty inversion changes nothing and can be dropped. The keep filter and a clipped replay need to use that same reach. Then the view can replay only the calls that reach the exposed rectangle, and ask for an update of just the changed region.

I still keep the size bound. Feedback from arbitrary overlapping rectangles can grow the list without end, and the bound keeps the fallback to a full layout.

To test this, I change the test file's `Replay` helper to take a plain vector of ops, so the same helper can draw a list built by hand. The new test lays out a six-by-seven grid of filled, framed cells with random fills. It adds three thousand feedback calls, each one either a frame of a cell in red or white or an inversion of a label, as the hit testing would produce them. Each call goes into an "all" list and, through `AddFeedback`, into a "kept" list. Every five hundred calls the two lists must replay to identical images. In the first round, the kept list must stay within the layout plus two calls per cell, which is the "few calls per cell" promise. A second round mixes in random rectangles, some overlapping and some empty. This checks that held-back removals never change a pixel. In both rounds the kept list must be shorter than the full list. A seeded `std::mt19937` keeps the run reproducible.

The clipped replay adds another risk: the far corner of the image might be skipped by mistake. I extend the existing test for text beyond the image to count inked pixels in the bottom-right region past seven tenths of the width and height. That count must exceed 50 times the pixel ratio squared. This way a wrongly clipped corner shows up at every pixel ratio.